The slow watchdog test still targets the connection's old flat interface: notification constants, calling Stop(true) on the connection itself, and asking the connection whether it failed. It has to follow the connection's new split into a stream part and other parts, and share the other suites' stop-and-wait helper, so it builds and keeps checking the 30-second watchdog.

Right now this test waits up to 40s for exactly one "post" of client::kNotifyLost. It checks that the silence lasted more than 29s and less than 32s, and that the stream recovers by another 100 pictures. Then it calls c.Stop(true) and asserts !c.failed(). The other suites now use Notification::Lost, put running/failed/clientId under c->stream(), and end with StopAndWait. So this file probably stops compiling once the old members go, or it keeps using a stop path the others no longer trust.

I am changing only the names and the stop call. The wait uses client::Notification::Lost, the stop goes through StopAndWait(c), and the final check reads c.stream().failed(). The timing window and the recovery check stay as they are, because the test exists to pin the real 30-second watchdog. StopAndWait probably blocks until the client has really finished, which makes the failed() check that follows it reliable. I still need to look at whether StopAndWait takes a reference here, since c is a value in this test and not a pointer.